When a recorded session has samples whose timestamps run backwards, which happens with damaged or foreign files, a lap can be started or finished, or a split recorded, at a crossing that never really happened. The crossing is interpolated across the backward jump in time, so its moment may fall before a sample already known to come before the line. Such crossings have a negative interval, and today they pass the "close enough in time" test. Crossings between samples that go back in time should neither start nor finish a lap nor count as a split, so lap times from such files stay sensible.

In `CLapList::ProcessCrossings`, each crossing `x` carries an `iInterval`, the time between the samples on either side of the line. Finish and start handling accept a crossing when `x.iInterval <= KLapIntervalLimit`. Split handling accepts one when `x.iInterval <= KSplitIntervalLimit`, and it also rejects crossings flagged as discontinuities. Only the upper bound is checked. When the time goes backwards across a crossing, the interval is negative and passes trivially. The interpolated sample then lands at a time that is no moment of the pass, and `SetFinish`, `AddSplit` or a new `CLap` gets a bogus timestamp.

The fix is to require the interval to be non-negative as well as within the limit. I could add `x.iInterval >= 0 &&` in three places, but the same two-sided test appears at the finish, split and start checks. A small file-local helper, `CloseEnough(aInterval, aLimit)`, keeps them identical and gives a place for a comment explaining why a backwards interval is rejected. An interval of exactly zero still counts as close enough, and so does one exactly at the limit, because the existing `<=` comparison is kept. I prefer this to filtering samples with time running backwards before intersection. That would reach far beyond lap timing and change what the trace shows. Here the rule only governs whether a crossing times a lap.

The header comment on `KLapIntervalLimit` should also say that crossings between samples going back in time neither start nor finish a lap, so the documented rule matches the code. Other places that use `iInterval` against these limits probably deserve a look for the same sign problem. Whoever computes `iInterval` should also be checked, to confirm it really is signed sample-time difference and not clamped or made absolute. If it were absolute, this check would do nothing.

Tests should feed a trace with a backward time step straddling a start line and confirm that no lap opens there. They should do the same straddling a finish line and confirm that the lap stays unfinished, and straddling a split and confirm that no split is added. A forward crossing with an interval of zero or exactly at each limit should still count, to pin the boundaries.